Messages that appear before the program's window exists do not follow the user's language. When the program is started with no display, it says which display is missing in German, even for an English user. The help shown by "--help" is always English, and the messages a second start prints when it controls a running copy (not running, could not save, not carried out, failed, no answer in time) ignore the language setting too. The X11 wallpaper errors are also fixed German text. Every one of these messages should follow the user's language, the way the window's texts already do.

Right now DisplayProblem builds its three messages from literal German strings. These cover an unreachable WAYLAND_DISPLAY, neither DISPLAY nor WAYLAND_DISPLAY being set, and an unreachable X11 display. The X11 back end's Fail helper and its reasons are also plain QString literals, so they never pass through the catalogue. On the command-line side, the test expectations for the second start look for English phrases such as "not running", "could not save", "did not carry out", "failed" and "did not answer", and the help always begins with "Usage: motivkarussell". Whatever language the user has set, these texts come out the same.

The reason is timing. The display check and the handling of --help and --version run before Qt's application object exists. That is deliberate, because Qt would abort without a display. But the translator is probably installed only once that object is up. A call to QCoreApplication::translate at that point finds no translator and returns the source text, which is German for the display messages. Creating the application object earlier does not work, since the display check exists precisely because that construction would fail. So I need a way to translate early. It should read the user's language from the environment (LC_MESSAGES and the usual variables), load the same catalogue, and look up the string by context and source text. Display.cpp then wraps each of its messages in that lookup under the "Display" context. The display name goes in through %1, using fromUtf8 for the Wayland name and fromStdString for the X11 one, so the translated sentence can place the name where its grammar needs it. The wallpaper messages inside the running program can use QCoreApplication::translate in a "Desktop" context, because the application object exists by then.

There are a few edge cases. --version stays untranslated, because it is just the name and the version number. A German locale must give "Aufruf: motivkarussell" for --help, and an English one must give "Usage: motivkarussell", with neither relying on DISPLAY. The no-display message has to keep its "motivkarussell: " prefix and still end with ExitFailure. The client messages of a second start should then follow the language as well. The German phrases "läuft nicht", "nicht speichern", "nicht ausgeführt", "gescheitert" and "nicht rechtzeitig" become the expected texts. That probably means the test fixture's environment defaults to German, which needs a check.

In the program tests, the help-and-version case gets a language per row, set through LC_MESSAGES before each start. It gains a German --help row next to the English -HELP and --version rows, and it still runs with DISPLAY removed while a copy of the program is running. A new test removes DISPLAY and starts once in de_DE.UTF-8 and once in en_US.UTF-8. Each time it expects ExitFailure and compares the trimmed error output exactly against the full sentence in that language. An exact comparison catches both a missing translation and a stray fallback to the source text.

Elsewhere, the Languages test should now meet the new back-end messages: the bare X11 desktop given a bitmap it cannot read, and a GSettings schema that is not installed. That raises the expected number of boxes from 9 to 11, and it checks that these texts come from the catalogue. The new strings also have to go into the translation catalogue, or the English cases will fail.

I will also tighten the IniDocument error test while I am in this area. Both failure paths should name the file in quotes: a folder standing in the file's place, which fails only once reading begins, and a write into a missing folder. That keeps the messages informative whichever language they end up in.